Defining a name in an environment scope costs a full out-of-line call every time, even when the name is new to the scope and the scope still has inline room, which is the usual case. Interpreter hot paths pay for this. The common define should be fast, with unchanged meaning.

Right now Environment::define lives out of line. It tests nameBits for the name's bit to decide whether the name might already be present, sets the bit, and then searches, replaces or appends, and also handles map mode. The frequent case needs no search at all: the bit is clear, and count is below kInlineSlots, so the only work is to set the bit, store into names[count] and values[count], and increment count. That small amount of work is paying for a call. I will put that fast path in the header as an always_inline define. I will rename the existing body to a noinline defineElsewhere, which takes replacement, full inline slots, and map mode.

The condition has to be exact. In map mode count equals kMapMode, and I should check that this value is never below kInlineSlots. If it were, map-mode scopes would wrongly take the inline path. Probably it is a sentinel above the slot count, but it needs a look. A name whose bit is set because another name shares the bit still goes out of line and gets searched, so correctness holds. defineElsewhere runs the same code the old define did, so callers see no change. Tests should cover defining new names up to kInlineSlots and one past it, redefining an existing name, names that collide on the bit, and defines in map mode. Each case should check lookup results.